When the store a user names or picks turns out not to be a Pastello store (a folder, or a file that is not a database), the app shows the reason and then quits. The only way to try the right file is to start the app again. Someone choosing among several similar files should instead be able to pick another store straight from that warning. A store refused at its usual place should still get the plain warning. The box shown at the end of a named store's export should also match the one used elsewhere.

Today `Event_Open` loops on `db.Open(msg)` and passes every failure to `ReportOpenFailure(msg)`. When the message has a second line, meaning "Can't open DB at …" followed by what is wrong with the file, the function shows a warning through `framework::MsgBox` and returns nullptr, and the run quits with status 0. Only a store that "does not exist" gets the box with "&Choose a Store..." and "&Index an Export Folder...". So a user who points the chooser at the wrong `.pl5` file is told it is not a store, and then has no way to try again.

Offering "Choose another" on every refusal would change the experience for the store at its default location. Nobody picked that file, and a plain warning there is still right. The distinction the code already carries is `named`: it is true when a store path was given on the command line. Probably it is also set once a file comes back from the chooser, because the missing-store flow reaches the end box only when `named` holds. That needs a look in the lines after the quit branch of the loop. So I will pass `named` into `ReportOpenFailure`.

When `named` is true, the refusal becomes an `AskAlert` with "OK" and "&Choose Another Store...". Answer 1 opens the same file chooser that the missing-store box uses. Answer 0 returns nullptr and the run ends as before. I will not reuse the three-button missing-store box here. The index command sits in that box only because the File menu is out of reach when there is no store at all. A refused file is a narrower situation, and two buttons say it plainly. The chooser call itself, with its "Choose a Store" title, home-folder start and two filters, would then appear twice, so I will pull it into one small helper that both cases call. Messages that neither have a second line nor end in " does not exist" keep their single warning and still end the run.

The success path also changes. The local `ReportExported` offers "&Open Folder" and "Close" and opens the destination. A shared end-of-export routine from its own header replaces it, so this flow offers what the rest of the app offers. By the flow tests, that includes "Open &Index" when copyq is not installed. I will delete the local function rather than keep two versions. Along the same lines, `IndexChosenExportFolder` switches to the shared progress-and-open helpers.

For the terminal, the refusal's reason now has to show up. The test expects the informative text indented under the message and the buttons listed as "(Enter: OK, c: Choose Another Store...)". The reason text itself becomes friendlier, for example "This is a folder, not a Pastello store." and "This file is not a Pastello store: it is not an SQLite database.". The command-line tests need updating for those strings, and the missing-store output now carries the indented copied-store hint.

The flow test should cover the whole loop. It chooses a store, receives a file that is not a database, and expects the "Can't open DB at … [OK|&Choose Another Store...]" ask. It then chooses a real store and expects export and quit 0. A separate case should show that cancelling the first chooser still just quits. The end-box expectation depends on whether copyq is on the path. Pointing PATH at an empty folder in the fixture makes the button set deterministic.